The `rec` and `step` test helpers and the `kEmpty` sentinel are copied word for word into several test files, including the cost/summary tests, the statistics tests and the calculator KPI tests. The copies can drift apart, and any change has to be made in every file. Tests should build recordings and steps from a single shared definition.

Today each test file defines its own `rec`, which turns a list of durations into a `MeasurementList`. A negative value becomes `std::nullopt`, and anything else becomes `Measurement{0, d, d}`. Each file also defines its own `step`, which fills `measurements` and `previousRecordings`, and its own `kEmpty = -1`. The three copies I know of differ only in comments and in where `kEmpty` sits. Nothing forces them to stay in step, so a fix to one copy could quietly leave another test file building different data.

I'll move these into a shared header under the test support directory, inside a `test` namespace. Each file then pulls them in with using-declarations, so the test bodies stay unchanged. In this file that means the `taktora` anonymous namespace. The calculator file sits in `taktora::calc`, so the shared namespace probably needs to be `taktora::test` for `test::rec` to resolve there. The header needs `inline` functions, or an anonymous namespace, to avoid ODR clashes when several test files are linked into one binary. The test build also has to find the header via the relative include. No new test is needed. The existing tests must still pass with the same data, which pins down that the shared `rec` treats empty slots exactly as before.